A trace window whose measurement run brought no points still offers save, print, analyse, paste and the other trace commands, and it asks to save on close. Such a window should only close and keep the device commands. Separately, the return-loss readout at the markers goes stale after events are analysed, copied or edited, and it should follow the new events.

Today CommandState fills TChildCommandState with the trace count, the current index, the regime and the measuring flags. ChildActionState only disables everything when TraceCount is zero. A window whose own trace is an unsaved measurement with Progress.Mode 0 and no data points still counts as one trace, so every command stays live. I'll put that test in HoldsTrace. In CommandState I set st.NoTrace from !HoldsTrace(), and the rules then enable only file close, the failed-block count and the zero-level switch. Deriving the flag here keeps the rule table pure and testable, and it avoids faking TraceCount to zero, which would also drop close. A test should pin down that NoTrace leaves exactly tags 102, 423 and 425. The close query also has to treat such a window as unmodified.

The second problem is the marker readout. After an analysis ends in aoAnalysed, and after events are copied from the template slot, FillEventBar rebinds the table, but nothing recomputes the return loss. Calling RefBoxMarkerPositionChanged(nullptr, 0) right after FillEventBar in both places refreshes it. EventsChanged needs the same call.